The SOAP reply reader is too quick to decide. Any SOAP envelope in a 2xx answer counts as sent, even one with no body, an empty body, or a body without the response element the service description promises. Every 5xx without a SOAP fault counts as not sent, although a plain 500 may come after the service already acted on the request. When a redirect's Location is an address Qt rejects, the message shows no usable address. These outcomes decide whether users retry, so the reader should say "not known" whenever the answer does not actually settle what happened.

SoapReplyReader::read does everything in one function. It parses the body through ReplyContent::xmlOf and XmlElement::parse. A 401 with a usable challenge returns a sign-in result. A SOAP 1.1 or 1.2 fault in the body returns a refusal. After that, a 2xx answer counts as sent as soon as isEnvelope is true. A 3xx goes to redirect. The rest goes through the proxy and gateway branches. Any remaining status from 400 to 599 returns notSent with "answered with". The 2xx branch and the 5xx branch are where the reader claims more than it knows.

For 2xx I want to look inside the envelope, and only when the operation declares an output. A one-way operation stays sent whatever the body holds. For an operation that does promise an answer, three cases become notKnown. The first is an envelope with no Body. The second is a Body with no child elements; a Body holding only white space probably has no element children, which is what I want. The third is a Body where none of operation.responseElements appears. That last check goes by local name only, because a service answering in a slightly different namespace is common and the description's own references are matched the same way. If the operation lists no response elements, a non-empty body is enough. The message names the first expected element and cuts it to 80 characters so a long name cannot flood it.

For 5xx, a generic server error without a complete fault tells nothing about whether the request took effect. So 500 and the like become notKnown, with text saying there was no SOAP fault. Some 5xx codes do mean the request was turned away: 501, 503, 505 and 511. Those stay notSent together with all of 4xx. The 407 proxy case and the gateway case keep running before this split, unchanged.

The redirect message currently passes the resolved QUrl to MessageText::address. When Qt rejects the resolved URL, it holds no text worth showing. I will pass a string instead: the resolved URL's text when it is valid, otherwise the raw Location the service sent. The string overload of MessageText::address still strips user information, and the changes to that file make it handle text Qt cannot parse.

I am splitting read into small helpers rather than growing the 2xx branch inside one long function. The checks now need the envelope, the body and the fault together. So I will parse once into a small Reply struct that holds the xml result, the blank flag, the root, the envelope, the soap12 flag, the body and the fault. That replaces findFault and isEnvelope, which each walked the namespaces separately. Separate helpers for signInAsked, refusal, success, confirmation and errorStatus make read a short dispatch that keeps the existing order: 401 first, then fault, 2xx, 3xx, and errors last.

The tests should pin down each new path with its exact message. That means: an envelope with no body; an envelope holding a header and a body of only white space, with and without a declared output; a body missing the named response element; and a response element found under another namespace, which counts as sent. The "500 not xml" row should now expect not known. Rows for 501 and 503 should stay not sent. I also want a redirect case whose Location Qt rejects.